The SDS transfer tests are harder to read than they need to be. The table of expected radio bytes repeats the same AT+CTSDS and AT+CMGS prefixes and the repeater wrap in every row. The expected durations are written as sums of seconds that do not explain themselves. The two-thread test runs an extra reader thread only to drain the line. I want the file shorter and easier to scan, asserting exactly the same bytes, pauses and references as now, so that a reviewer can see at a glance what each case sends and how long it takes.

Today the table-driven test builds every expected byte string in full. The personal, group and acknowledgement bodies each appear at least twice: bare and wrapped in "AT+CTOM=1\r" … "AT+CTOM=6\r" for the repeater rows. The durations are sums such as 5 * SECOND_US + 2 * SECOND_US or 4 * SECOND_US + 2 * SECOND_US + SECOND_US. The comment only says that every wait lasts a second, so those extra two seconds are a puzzle. There is also an elapsed helper on the fixture that takes a plain function pointer and is used in exactly one place.

My plan is to name the pieces once at the top of the test: the on and off commands, the AT+CTSDS=12,0 prefix, and the three full transfers pc, gc and ack. The personal repeater row then reads as on + pc + off. I will fold the sums into totals: 5, 7, 3, 7, 1, 5 and 3 seconds, with 5 for the two remaining rows. These must equal the old sums exactly, and I have checked each one. Extending the comment to say SYS_CTOM_WAIT is 2 s explains where the extra time in the repeater rows comes from. I will also shorten SECOND_US to S, because it appears on almost every row, and drop elapsed in favour of reading the virtual clock inline in the loop. line_bytes can become a single poll-and-read loop condition with the same behaviour: it stops when nothing is pending or a read returns nothing.

Two assertions go away, and I need to be sure nothing is lost. The check that no '\n' appears in the bytes is implied by the exact equality against strings that contain only '\r'. The check that the PDU is 142 characters long is implied by comparing the whole line against the header "82041101" plus 67 copies of "41". The intermediate variables exact, over and pdu can be folded into direct comparisons on line_bytes(). The same applies to the separate refs declaration in the reference test.

The interleaving test is the one real simplification. It currently spins a reader thread that keeps draining the pipe while both senders run, and then joins it and drains once more. The senders write roughly 2 KB in total, and a pipe buffer is probably far larger than that. So the writers never block, and one read after both joins collects everything. Dropping the reader removes the atomic flag and a thread that shared nothing useful with the test's goal. The yield hook on every virtual sleep stays, because that hook is what provokes interleaving if the lock failed. The match loop can then consume collected in place instead of copying it into rest, counting in the for header.

One edge case to watch: line_bytes reads in 8192-byte chunks until poll reports nothing. A single drain of about 2 KB therefore fits in one read, and the regex still has to account for every byte, so an empty remainder remains the test for damaged output. If EACH ever grows enough to approach the pipe's capacity, the writers would block with no reader. The comment on that line should say why a single read is enough.

The serial test file alongside gets the same kind of tidying, with a took_us helper and merged wait_ok cases, so the two stay consistent in style. What the tests must keep pinning down is unchanged. That is the exact bytes on the line for personal, group and acknowledgement transfers with and without the repeater, the virtual time each takes, the 560-bit cap with full text sent, references running across transfers and wrapping after FF, and whole, uninterleaved transfers with unique references under two threads.